The data source dialog applies every change to the data set and connection at once, so pressing "取消" or the close box leaves them changed. For example, picking another table, or entering a new connection string through "...", sticks even after cancelling. Afterwards the main grid shows a different or closed source than before. Cancelling should give back the connection string and the data set exactly as they were when the dialog opened.

Today TFRMDBSETUP works directly on the dataSet_ and connection_ it receives in AssignConnection. btncancelClick only calls done(QDialog::Rejected). Anything the user did in between stays. The old test even pins this: after choosing "Customers" and cancelling, the data set is active on a table command "Customers". The connection-string test expects the new string, a closed connection, and a data set that throws on Edit. I want to keep the immediate application, because the preview depends on it. I don't want to switch to editing copies. Instead I take a snapshot of the data set and connection at the end of AssignConnection, once everything is wired. Then I restore it in an override of done(int) whenever the result is not Accepted.

Overriding done, rather than only btncancelClick, covers the close box, Escape and any other path that rejects. The restore runs inside guardCommand, so a failure to reopen shows up like other command errors instead of escaping. The dialog needs a unique_ptr member for the snapshot, forward-declared in the header. The snapshot itself goes in its own source file. The unused syncingCursor_ flag can go. The "CancelKeepsWhatTheDialogChanged" test goes away. The connection-string test should now check two things. First, inside the dialog, the new string is applied and the preview is empty. Second, after cancelling, the first string is back and the data set is active with its 2 rows.